The main window tells an operator-started picture fetch apart from the automatic one at the end of a reception by setting a file-level global flag around a call to the click handler. That hidden state is fragile and hard to follow. The status-to-TX-mode-item mapping also sits private to the window file, so nothing can test it. I want the fetch's origin passed explicitly, and the mapping shared beside the mode table with a unit test pinning its values.

Today fetchReceivedPicture sets the anonymous-namespace bool fetchIsAutomatic through a QScopedValueRollback and then calls FromOrbisClick. FromOrbisClick derives byOperator from that global, and byOperator decides whether the repeater note goes in a box or in the status bar. This works, but it means a click handler quietly reads state that some other caller set. A re-entrant call, or a second window, would see the flag the wrong way. The cleaner design is a private fetchPicture(bool byOperator) that holds the body. FromOrbisClick becomes an inline call with true in the header, and the fetchReceivedPicture override calls it with false. The flag, the rollback and the QScopedValueRollback include all go. The early return on gate_.busy() stays first in the body, so a fetch that comes in while the gate is held still does nothing, whichever caller made it.

The local txModeItemFor switch moves out to the mode-table module as txModeItemForStatus. It is declared next to receiveWaitMs, and selectTxModeItem calls it to index its list of radio buttons. The values must stay the same: 76 gives 1 ("M2"), 194 gives 2 ("S1"), 196 gives 3 ("R36"), and every other byte gives 0 ("M1"). The test should check those three and a spread of other bytes, including 0, 255 and real status bytes such as 74, 90, 92 and 172, so that none of them falls onto a non-M1 item.